The cadence checker rejects any beep pattern whose silence between beeps is longer than 30 seconds. That rules out slow reminders, such as a single beep every two minutes. Such cadences are reasonable and should pass validation. Silences of up to two minutes should be accepted, while the existing limits on beep length and pair count stay as they are.

Today check_cadence accepts an object with "pares" and "repite". Each pair must be two whole numbers checked by whole_in: the beep 30–5000 ms and the silence 0–30000 ms. The 30000 cap is the only thing stopping a sparse reminder pattern. To allow a beep every two minutes, I raise the silence upper bound to 120000. I leave the beep range and the 1-to-8 pair count untouched. Loosening only the off bound keeps the change narrow.

The bound appears in three places: the whole_in call, the expectation message, and the doc comment above the function. All three have to say 120000, or users will get a message that contradicts what is enforced. I also add the "every 2 minutes" gloss to the comment. Cadence wording checks are probably being added elsewhere, so any text that quotes the 30000 limit still needs a look. Tests should show that 120000 passes, 120001 fails, and the old edge of 30001 now passes.